The text helpers behind autostart have no platform-independent tests. The one that builds the Windows Run value, which must quote the executable path when it contains a blank so Windows does not try C:\Program.exe first, is declared in a Windows-only header, so the shared desktop text tests cannot reach it. The helper that names autostart entries after the executable is untested too. Both should be checked by the ordinary desktop text tests on any host, so a regression in quoting or naming is caught before it ships.

Right now runCommandFor is declared at the bottom of the Windows services header, next to classes built on keyboard_target.h and services.h. It is defined in the registry autostart store's source file. It turns the path into native separators with QDir::toNativeSeparators and wraps it in double quotes only when it contains a space. That logic is plain QString work, but its declaration sits inside Windows-specific code, so a test that runs on every platform cannot include it.

I will give the declaration its own small header under desktop/win. The services header will include that header, so the registry store and any other existing callers keep compiling unchanged. The definition also has to leave the registry store file. It needs to sit in a translation unit that is built on every platform and linked into the test, and the build setup still needs a look to confirm that. I prefer this to adding test-only includes of the whole Windows header, because that would drag in dependencies the test has no business with. A separator caveat matters here. On a non-Windows host, toNativeSeparators leaves backslashes alone, so the test inputs should already use backslashes. Then the expected strings hold on every host.

For quoting, the test rows should cover three cases. A path with no blank must come back exactly as given. A Program Files path must come back fully quoted. A path whose only blank is in the file name itself must also be quoted, which shows the check looks at the whole path and not just the directories.

For the entry name, executableBaseName from the XDG autostart store header gets its own table. A Linux path with no suffix must keep its name as is. A Windows path with forward slashes must lose its ".exe", and so must an upper-case ".EXE". A ".bin" suffix must survive, even under dotted directory names such as velmora-1.0. A renamed binary like velmora-old.exe must come out as velmora-old. Together these pin down the rule: only a trailing .exe, matched without regard to case, is stripped, and every other dot is kept.